The parameterized retry-rule test gives every case the same 200 ms exchange timeout. The case where the dongle answers with an error result can be flaky on a slow or loaded machine, because that first answer may not arrive in time. Make this test reliable without slowing down the cases that are expected to time out.

Right now RetryRuleTest calls QNL::ExchangeWithRetries with Settings(200, c.retries) for every TRetryCase. That one timeout does two different jobs. For the cases where the dongle never answers, each try has to run out, so a short wait keeps the suite quick. For the EDongle::kErrorResult case, the bench does answer the first try. There the test asserts a single send and the error result, and a late reply under load would make the exchange retry or time out. The expected sends and result would then be wrong for reasons that have nothing to do with the retry rule.

I'll add a small helper, TimeoutMs, that picks the timeout from the case. It gives 5000 ms when the dongle is kErrorResult and 300 ms otherwise. A large timeout is cheap in the answered case because the call returns as soon as the reply comes in. I could raise the single shared value instead, but then every silent case would wait that long on each retry. Keeping the case-based split in one named helper, with a comment, makes the reason clear. The assertions stay as they are: the result, the sent frames, and the decoded response when the result is positive.